The main window builds the help panel's text memo at startup, although nothing on screen needs it until the user first opens the help. That work should wait until the help is actually shown, so startup does less. Opening the help must still give the same text, look and behaviour as before: the memo stays disabled, uses the same colours and lists the command keys.

Right now createPanels builds helpPanel, closeHelpButton and also helpText, the QPlainTextEdit with its geometry, Arial 12 font, navy disabled-text palette and accessible name. The panel itself stays hidden, so the memo's setup is wasted effort for anyone who never opens the help. I'll move the memo into its own member, start helpText as nullptr, and have onHelpClicked build it on the first click before showing the panel. Because the memo becomes a child of a panel that may already exist, it needs an explicit show() once it is built. The other route, calling helpPanel->show() directly, now skips the memo, so anything that reaches the help has to go through onHelpClicked. Other show paths still need a look, for example the one behind the "Pomoc" key.

The tests that read helpText at once have to change. In this file, helpPanel_coversCalendarAndKeepsIt should first check that helpText is null, then click the calendar and help buttons, and only then look at the lines and the disabled state. lightColours_holdUnderDarkDesktop should click helpButton for the "help text" case before the parts map picks up window.helpText, because the map would otherwise capture a null pointer. Likewise the keyboard test should click help before it checks for the key text.